When a saved file is damaged, reading a list line misbehaves. A line with too few fields raises a generic out-of-range error instead of saying the file is damaged. A line with a huge tail of extra fields is cut up entirely, costing memory, and a bad tail past the fields actually used can refuse an otherwise good entry. Rejected integer values are also quoted whole in error messages. Damaged lines should be read only as far as needed, reported as damage with the expected and actual field counts, and refused values should be quoted in a shortened form.

Right now the TListeLue constructor runs TLecteurTexteSepare to the end of the line. Each field goes into a fresh FChamps slot, and the last empty slot is dropped afterwards. Only after that is the count compared with nombreRequis, and a shortfall raises EErreurIntervalle with "Index de liste hors limites". So a damaged line with millions of commas allocates millions of strings. A malformed field after the layout, such as an unclosed quote, is still parsed even though nothing reads it. I'll bound the loop by nombreRequis: stop once enough fields are cut, and pop the slot emplaced for a failed Suivant before breaking. I won't parse everything and truncate afterwards, because that keeps the memory cost. A shortfall becomes EErreurFichierEndommage, with a French message giving both counts. The tests expect the final text to read "contenu endommagé (… 3 champs au lieu de 30).", so the exception probably wraps it that way.

The integer conversion error passes the value through ValeurCitee, which the test expects to cut it to 40 characters followed by an ellipsis. That helper still needs a look. Tests should cover the exact messages, the short-line cases that now expect EErreurFichierEndommage, and a compte whose broken tail is ignored while NbKm still reads 7.